When the data grid closes a table before its rows are all read, the program still reads the rest of the result to free the MySQL session. For a big table this is slow and useless, since those rows are never shown. The unread part of the statement should be stopped on the server instead.

Today a MySQL cursor that is destroyed early is handed to TMyResultSlot::Abandoned. That hands over the release from TakeResult, which reads what is left and leaves the session ready. The slot queues it in left_, so the next statement drains the whole remainder first. That behaviour is right for reads whose rows matter elsewhere. For the program's own grid read, which only it shows, draining is pure waste. So I want the cursor to remember that it may be stopped. TClientCursor gets a virtual StopWhenLeft that does nothing by default. TMyCursor overrides it to set an atomic flag. The flag is atomic because the destructor, and so Abandoned, may run on a different thread from the one that set it.

The slot checks StopsWhenLeft and wraps the release so that its stop_ runs first and the release then reads what little is left. I keep the release itself rather than replacing it, so the session still ends ready. Wrapping cursors such as TSavepointCursor and TGatedCursor must forward the call to their inner rows. TDataSet needs a StopWhenLeft field, and OpenDataGrid sets it. Where the dataset passes the field on to the cursor still needs a look. A test should abandon a half-read grid result and check that the stop runs before the release, that the next statement works, and that an unflagged cursor is still read to its end.